Each metaclass binding descriptor, such as the one for SharedAxisType, repeats facts that the class's existing Meta type presumably already carries. These facts are the package name, the class name, the immutable and modifiable superclass names, and the whole chain of ancestor meta groups. Keeping them by hand in every file invites drift whenever the hierarchy or naming changes. The descriptor should list only what is specific to the class: its interface and implementation types, its property table and its constructors. The rest should be derived from the class's meta. Property rows and the constructors that are exposed must stay the same.

Today the anonymous namespace holds two file-level tables. kProperties lists eight property rows, and kMetaGroups lists metaGroup<> entries for SharedAxisTypeMeta, ValueTypeMeta, NamedElementMeta, ElementMeta, ClassObjectMeta and NamespaceMeta. SharedAxisTypeClass then builds an ElementFacts from literal strings: the package "Zorvan.metamodel.types", the name "SharedAxisType", and the ImmutableValueType/ValueType superclass names. It also declares Constructors as a Creations<> type list holding one Creation<SharedAxisType, Ozo::Model const&>.

Everything in ElementFacts except the properties probably duplicates information reachable from SharedAxisTypeMeta. The ancestor meta groups especially are a hand-copied ancestor walk. Sibling descriptors like PrimitiveType and Integer repeat the same pattern with their own chains, so any error in ordering or naming would be silent. I'll give the class a `using Meta = SharedAxisTypeMeta;` and let the shared binding machinery compute names, superclasses and groups from it. That machinery probably needs a look to confirm it really does this.

I'm moving the property table into the class as a static constexpr `properties` array. Then each descriptor is self-contained, and the machinery can find it by a fixed member name instead of through ElementFacts. The rows themselves stay identical, including the ReadOnly IsApplication row and the 2048 flags on the trailing ones. I'm also changing constructors from a type list to a constexpr MethodRow array built with creation<...>(). A value array fits alongside `properties` and is easier to iterate. Classes with no constructors, like PrimitiveType and the abstract foundation classes, can just omit the member, which the generic code has to tolerate. The `using enum PropertyKind` goes away here. Bare Primitive, ClassObject and String still have to resolve, presumably through Zorvan::xb now, and that is worth a compile check.

For SharedAxisType I keep exactly one constructor, taking Ozo::Model const&. The old comment says the second constructor, the one taking SwRecordLayout and Axis, joins later with SwRecordLayout. I'm dropping that comment with the old declaration, and the constructor is still deferred. Edge cases: an empty constructors array is ill-formed in C++, so absence must mean "none". Also, the derived meta chain has to come out in the same order as the old hand list, from most-derived down to ClassObject and then Namespace.

This is one of a set. PrimitiveType, Integer and the foundation classes (Element, NamedElement, PackageableElement and others) all convert the same way, and foundation loses its kPackage constant too. Tests should check that for SharedAxisType the reported package, class name, superclass names and meta groups are unchanged. The eight properties should keep their indices, kinds, multiplicities, mutabilities, type strings and flags. Exactly one creation signature should be exposed, taking a Model.